System colours such as clBtnFace or clWindowText come out wrong outside the windowless video manager. Its private helper resolves them from the application palette, but the overlay's own colour conversion ignores the high byte. A system colour given to an overlay is read as a plain RGB value and turns into an arbitrary dark colour instead of the themed one. The same colour value should give the same on-screen colour wherever the video code uses it, so that themed overlays match the rest of the UI. There should also be only one place that decides how a colour value is mapped.

Today there are two converters from TColor to QColor. The windowless manager declares and defines ColorToQColor in its own header and source. When the high byte equals BVColors::clSystemColor, it switches on the low byte and reads the colour from the QApplication palette: Base for 5, WindowText for 8 and 18, Highlight for 13, HighlightedText for 14, and Window for everything else. Otherwise it unpacks red, green and blue from the low three bytes. The overlay code has ToQColor, whose header comment says the high byte is ignored. It does only the RGB unpacking, so a system colour handed to overlay drawing becomes a meaningless RGB triple.

The real fault is the duplication. The palette mapping lives beside the windowless manager and is private to it, while the more general overlay helper never learned about system colours. I want one converter with one behaviour.

I am folding the system-colour branch into ToQColor in the overlay source and deleting ColorToQColor outright. I could instead keep ColorToQColor and have overlays call it, but that would make overlay code depend on the windowless manager's header for a basic colour utility, and that dependency runs the wrong way. ToQColor already sits in the lower-level overlay module, which the manager can use. I am not keeping ColorToQColor as a thin forwarding wrapper either. Every caller is in this file, so a wrapper would only keep two names for one thing alive. The header comment on ToQColor must change too, so it no longer says the high byte is ignored and instead says system colours come from the application palette.

In the moved code I will use QGuiApplication::palette() rather than QApplication::palette(). The overlay module already deals in QPainter and QFontMetrics and has no reason to pull in widgets. QApplication derives from QGuiApplication, so a widget application still returns its palette through the base class. With that, the manager source no longer needs the QApplication include; it keeps QGuiApplication for primaryScreen. The overlay source needs the QGuiApplication and QPalette includes. All the manager's call sites (Plate, SetBorderColor, SetBackColor, UpdateVideoRect, ApplyWindow, SetFullScreen) switch to ToQColor unchanged in meaning. I should grep the rest of the project for any other use of ColorToQColor before removing the declaration.

Edge cases to keep exact. The test is an equality on the masked high byte, so only a high byte of 0xFF counts as a system colour. Other high-byte values still fall through to RGB unpacking with the high byte dropped. Any system index not listed, including clBtnFace, maps to Window. For overlays this changes behaviour: a value whose high byte is 0xFF used to render as its low-byte RGB and will now follow the palette. That is the point of the change, but any overlay colour stored that way will look different.

A test should check that ToQColor maps a plain value with red in the low byte correctly. It should check that each listed system index returns the matching palette role under a known palette set on the application, that an unlisted system index returns Window, and that a value with a non-0xFF high byte still decodes as RGB.